When a COM number stands for a port on a network serial server, every message still says "COM n". This shows up in the scanning caption, in the names of units that report no name, in the "Connected thru" log line and in port-open errors. The user can't tell which server or port is meant. Such ports should be shown by their network name, and plain serial ports should keep saying "COM n".

Right now each caller builds the port text on its own. Discovery writes "Scanning Port COM %d" and "Device %d @ COM %d" with snprintf. Discovery and SyncEngine::LogConnected both log "Connected thru COM port %d". DeviceLink builds its own caption. ConnectionWindow has a local PortText helper. The transport interface has no way to report a network name, so none of these places could name a network port even if they tried. I'll add a virtual on the transport that returns an empty string by default. The Qt adapter forwards it to SerialPortQt. The port object then gets two helpers: one for the "COM n"-or-name text, and one for the full connected line, which is worded differently for each case. Putting the fallback in one place beats copying a branch into every caller. The UI code also has to handle a missing session, where it falls back to "COM n". The fleet panel should record a network port by its name.

A test should give port 1 a network name and check three things: the scan caption, the caption of a nameless unit and the log line. It should also check that another port number still reads "COM 2".